A segment's span and normal after a refresh currently depend on how many other entries in its block moved. A few movers take one computation route and many take another, and the two routes can round differently. I want every refreshed entry to get the same span and normal whatever else moved, so collision results do not hinge on block occupancy. This matters more as wider instruction sets come into use.

Today `refreshBlock` copies the ends of each stale entry and counts them. If at least `kVectorRefresh` (12) entries are stale, it recomputes the whole block through `blockTests().spansAndNormals`. Otherwise it calls the scalar `spanAndNormal` on each stale entry, which mirrors `testSegment` and uses `normalized`. These are two separate derivations of the same quantities, and the vector body probably does not round identically to the scalar one. So an entry's normal can differ depending on whether ten or eleven neighbours moved. The threshold was also tuned for one vector width, and the dispatch in `widest()` now picks an AVX-512 table when the CPU supports it. I would rather not keep a number that would have to be retuned for each width.

I'll drop the scalar path and always run the block routine. It already recomputes unmoved entries from their unchanged ends, so those come out as they were. The stale flags can be cleared inside the copy loop. The `staleInBlock` early return stays. The header loses `kVectorRefresh` and the `spanAndNormal` declaration. I need to check whether anything still expects `testSegment`'s scalar normal to match the stored one exactly. Tests should move one entry and then many entries in a block, and check that the moved entries' spans and normals match a full-block computation bit for bit. They should also check that unmoved entries stay unchanged. Ideally this runs under the baseline, AVX2 and AVX-512 tables.